When the sync command fetches a reply from Sync or AnalyzerSync, the platform data in that reply can be very large, in the hundreds of MiB. It currently sits in memory twice: once in the gRPC receive buffer and once as a copied string inside the decoded SyncResponse. The client needs a way to make these two calls so that the platform data is read straight from the reply's own buffer and is only held once. Every other field of the reply must decode exactly as it does today, and decode errors must be reported the same way.

Today the rvalue FromByteBuffer turns the reply into a single slice. When the reply is large, it drops the source slices and calls malloc_trim, and then it decodes the whole record. The platform_data bytes field is copied into the record during that decode. The command then moves the string out so the record's copy gets freed, but the peak memory still holds the receive buffer and the copy together. For a field that can run to 150 or 200 MiB, that second copy is the problem.

My plan is a sibling decoder that takes the field number and a holder object. The holder keeps the grpc::Slice and a string_view pointing into it. It walks the top level of the message and records the spans of every occurrence of that field. The last occurrence's payload becomes the view, and the record is decoded from the remaining bytes. On the client I add overloads of Sync and AnalyzerSync that take the holder, and a unaryKeeping template that mirrors unary. I considered teaching the generated message itself to hold a view, but that would reach into every record. A wire-level walk leaves the records untouched. The holder has to be movable and must own the slice, because the view lives only as long as the buffer does. It also needs a Reset so the caller can free the buffer as soon as the data is printed.

For edge cases, if the walk hits a group, a malformed key or length, or the field under another wire type, I fall back to a whole decode, so errors keep their exact text. Repeated occurrences should keep the last one, matching ordinary decode. An empty payload is still "present". The test should compare the result against a whole decode over multi-slice buffers for each of these cases.